The block manager's encode buffers are grow-only scratch space, and only the first encoded-length bytes are ever meaningful. Today they are plain byte vectors, which likely pay for zero-filling every newly grown byte even though encoding overwrites them right away. I want these buffers to grow without that wasted initialisation, while keeping the bytes written to the file exactly the same as now.

Right now `m_encode`, the `bytes` member of `EncodedBlock`, and the buffer parameter of `EncodeInto` are all `std::vector<std::uint8_t>`. The comments already describe them as grow-only, with only `m_encodedLength` or `length` bytes valid. A vector's resize value-initialises every new element, so each time a bigger block grows the buffer we probably zero memory that compression or copying then overwrites in full. I plan to use a small dedicated scratch-byte type that can grow without initialising its contents. That keeps the "grows only, prefix valid" contract in one place. A custom allocator on the vector would also skip the zeroing, but it would leak into every signature that takes the buffer. Reserve-only tricks would fight the vector's size bookkeeping.

Other things have to change with it. The header must include the new type. The definition of `EncodeInto` must take the new parameter type, and its body must use only whatever members the scratch type offers, so its resize and data calls need a look. `EncodedBlock` is built ahead of its write, so the type probably has to be movable. A test should check that encoded output is byte-identical to before for several compressors. It should also check that re-encoding a smaller block after a larger one writes exactly `length` bytes, with no stale tail reaching the file.